Several source files, including the benchmark that measures open-to-first-sample latency and compares our duration probe against ffprobe, contain lines longer than the project's configured column limit, so they do not match what the formatter produces. A formatting check, or simply running the formatter, rewrites them, which leaves noise in unrelated work and hides real edits. Please bring these files in line with the formatter's output. Nothing may change in behaviour: the same messages must be printed, the same arguments passed to ffprobe, and the same files created and probed.

The benchmark file has two measurement routines. openToFirstSample records from a sink, and if no test sound server is present it prints a hint to run under scripts/with-test-services.sh. Otherwise it prints the median latency for wav and mp3. probeAgainstFfprobe copies a tone file into 300 targets across six extensions, times our duration probe, runs ffprobe once per file, and prints both per-file timings. The logic is fine. The trouble is layout: several printf calls, the QStringList of kinds, the target path expression and the ffprobe.start argument list run past the column limit, or are wrapped differently from how the formatter would wrap them.

I want to apply the project's formatter and not hand-wrap, so the result is stable the next time anyone runs it. For the long printf calls the formatter breaks after the opening parenthesis and indents the format string and its arguments one level. Where a single string literal is still too long, it splits it into adjacent literals. That is safe, because the compiler joins adjacent literals, so the "no test sound server" message stays byte-for-byte the same. The kinds list is rebalanced to two entries per line, keeping the same six extensions in the same order. The order matters because `i % kinds.size()` decides which extension each numbered file gets. The target path assignment moves its right-hand side to a continuation line, and the ffprobe argument list is regrouped. The arguments "-v", "error", "-show_entries", "format=duration" and the file path keep the same order.

The same tidying is wanted in the sibling test and soak sources. These include the seeds helper with the long flac path, the PlaySoak environment and regex setup, the PlayLog expectations with Chinese literals, and the soak driver's openDescriptors, makeTone, the made chain and table.append. I should reformat them together so the whole tree matches in one go. It is worth a look at how the formatter counts width for the lines with multibyte Chinese text, but I accept whatever it produces rather than fighting it by hand.

No new test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged, that the benchmark's printed output is identical, and that running the formatter again over these files yields no further edits. A quick compile should confirm that no literal was split in a way that changes a format specifier, such as %.1f, %zu or %d, against its arguments.